When an atomic file write fails, callers only get a result code. A -2 can mean a write failed, or that the sync or close of the temporary file failed. A -3 (disk full) can come from creating the temporary file or from writing into it. Callers such as the scheduler's last-run file handling cannot report or react to the step that actually failed. The atomic write helper should also tell, on request, which step failed: open, write, sync/close or rename. It should report no step on success. Existing result codes must stay as they are.

Today AtomicFileWriter reports its failures only through status_. Open gives -1, or -3 for ENOSPC/EDQUOT. Failures in Flush, fsync and close all go through Fail, which closes the descriptor and unlinks the temporary file. Write on a writer that is not open or is already finished, or Finish on one that is not open, gives -2. A failed sys_rename in Commit gives -4. Once status_ is negative, Write and Finish return it unchanged. The codes mix the kind of error with the place it happened, so -2 covers both a failed write and a failed fsync. WriteFileAtomically passes back only the bare code, so a caller logging a message about the last-run file cannot say what went wrong.

I could add new result codes, but every caller already switches on 1/-1/-2/-3/-4, and the header documents them. Instead I keep the codes and record a separate step alongside them. The step is an enum, AtomicStep, with kNone, kOpen, kWrite, kSync and kRename. The writer exposes it through FailedStep(). Fail gets a step argument, so each call site names its own step. The Flush paths (the injected write fault and write errors) pass kWrite. fsync and close in Finish both pass kSync. Open sets kOpen on its two early failures, the injected fault and a failed open(). Commit sets kRename when the rename fails. The -2 returns for a closed or finished writer count as kWrite.

Open must reset the step to kNone together with status_ and finished_, so a reused writer does not carry an old step. Failures stay sticky. The early return on status_ < 0 leaves both status_ and step_ alone, so later calls report the first failure. A disk-full error from open() gives -3 with kOpen, while one from writing gives -3 with kWrite. That split is exactly the distinction callers lack today.

WriteFileAtomically gets an optional AtomicStep pointer, defaulting to absent if the header allows that (worth checking for other callers). I restructure it so every path reaches a single exit. It runs Open, then Write, then Commit while each returns positive, then copies FailedStep() into the pointer and returns the code. On success the pointer receives kNone, even if the caller initialised it to something else. Commit probably calls Finish before renaming, so sync failures surface there with kSync. I still need to check that.

The test should loop over fault kinds on a file with known content. kOpenError should give -1 and kOpen. kDiskFull should give -3 and kWrite. kIoError should give -2 and kWrite. kRenameError should give -4 and kRename. Each time the old content must remain. A final clean write should succeed, overwrite a pre-set kOpen with kNone, and leave the new content. The test file needs the atomicfile header included for the enum.